The file-access interface is gaining operations that inspect a write target, make and clean up private work folders, and place a finished file without replacing anything. The fault-injecting test wrapper must keep working, and tests that use it should exercise the real behaviour of these operations.

FaultyFileAccess wraps a real FileAccess held in target_. Its Remove records the path in removed_ before passing the call on, and Wrap probably puts the fault injection around the writable files it hands out. The interface now declares CheckTarget, CreateWorkFolder, RemoveAbandonedWorkFolders and PlaceNew. If they are pure virtual, as the other fake's overrides suggest, the wrapper is abstract until it overrides them. The faults it injects concern writing file contents, so the right move is to forward each new call straight to target_ and leave it unchanged.

InputFiles answers with empty stubs instead: an empty check, a null work folder and a false PlaceNew. That would be wrong here, because the fault tests run against real files and need real work folders, including the lock that each folder holds for its lifetime. The WorkFolder that target_ returns passes to the caller unchanged, so its destructor still removes the folder. I am not recording PlaceNew or the work-folder calls the way Remove is recorded, unless a test needs that. A test should show that the wrapper gives the same CheckTarget kind and file as the target, and that a file placed through the wrapper ends up in its final place.